When window calls fail, no Win32 error code is left for GetLastError. This happens when there is no display, when a class is registered twice, when a window is created with an unknown class name, and when ShowWindow gets a handle that names no window. Ported code that reports or branches on GetLastError then gets nothing useful. Each of these failures should leave the error code that Windows leaves.

The no-display test checks that CreateWindowExA fails fast and returns nothing, then checks x11Display, capture and the rest. It never asks why the call failed. The failure paths in the window layer probably return their failure value without recording an error. Real Win32 code often logs or branches on GetLastError after a failed call, so each path needs its own specific code, not one generic value. The mapping is: no display gives ERROR_DEVICE_NOT_AVAILABLE, a duplicate RegisterClassA gives ERROR_CLASS_ALREADY_EXISTS, an unknown class name in CreateWindowExA gives ERROR_CANNOT_FIND_WND_CLASS, and a bogus handle passed to ShowWindow gives ERROR_INVALID_WINDOW_HANDLE. ShowWindow must still return FALSE for that handle.

I'll extend the existing no-display test rather than write a new fixture. It already has a registered class and a failing display, so the duplicate registration and the unknown class fit there. The last-error check comes right after the creation loop and the timing expectation. The timing helper has to leave the error untouched, so the check should stay close to the call. The fake handle 0x1234 should not collide with any real window in the table, which I still need to check. The remaining capture and x11Display checks stay after the new ones.